Opening Settings from the menu only shows a placeholder screen labelled with the class name "SettingsFormViewController". The same happens for the tablet settings, the profile screens (signed in and signed out) and the environment/region picker. The route table names real screens, but none of them is built. Each should open as a working screen. Settings in particular should show its own "Settings" title, an Account section with a Sign In entry when signed out, and no default search button on the right. Users should get usable settings, not a stub.

Right now makeScreen compares chosen.screenClass against a fixed set of names, such as the package screens and VideoPlaybackSettingsController. Any name it doesn't know falls through to a PlaceholderViewController. That placeholder carries the class name, the showTitle flag and the view-model class name. So every settings-related route ends up as a placeholder, which is why the printed menu output contains the literal class name.

I'll include the settings controllers and add branches that build them by name: SettingsFormViewController, TabletSettingsViewController, ProfileViewController, ProfileSignedOutViewController and EnvironmentRegionViewController. The environment screen can't be built the same way as the others. It needs a view model before it can show anything, so I'll give it a fresh EnvironmentRegionForm before returning it. The other four should probably set up their own state, but that still needs a look. I'm keeping the string comparisons rather than moving to a registry, to match how the function already works. Unknown names still fall back to the placeholder.

The form cells need a shared text style. Probably the best place to install it is once, early in RootViewController::initWithApplicationContext, before any form is drawn. The tests change with this. The app-main test should look for the rendered settings list: "== Settings ==", a back entry, "Account" and "[2] Sign In" while signed out. The menu-layer test should check that the top view controller's title is "Settings" and that it has no right-button images. Until now, screens pushed in the layer got the default search button, and that test expected it.